Arabic and other complex-script text written through a TrueType font currently goes out one glyph per character. Arabic letters then appear in isolated forms and never join. When the document asks for complex scripts to be shaped, the text should be drawn as properly shaped glyphs. Copying or extracting it must still give back the original text.

Today AddUnicodeText checks that there is text, a page and a font, then always hands off to AddUnicodeTextPlain. That path maps each UTF-16 unit to the glyph the font gives that character, so contextual forms and ligatures are never chosen. The document already carries a ShapeComplexScripts setting. I want AddUnicodeText to honour it when the page font is a TPdfFontTrueType. In that case it should try a shaped writer first and fall back to the plain path when shaping declines. That way Latin-only lines, and any font the shaper can't handle, keep working as before. The shaped writer gets the WinAnsi half (*font->AnsiHalf), because the used-glyph record lives there. Its bool result decides the fallback. It also needs to include the shaped-text header.

Shaped glyphs may have no character of their own. So the font side has to record them with their cluster text, give them widths, feed them to ToUnicode, and keep them in the subset. Those parts probably belong with the font code. My test should write Arabic, Hebrew, mixed and Latin lines and check that pdftotext gives each back. It should also check that shaped glyphs actually got recorded.